The chart analysis panel's parameter fields accept only up to five digits, and anything else is silently turned into a number. An empty field counts as 0. A period longer than the chart's bars gives a study that never draws a value, and the panel says nothing about it. Traders should be able to type freely. A text that is not a whole number should be refused at once, with the reason and the field named. A value outside its range, or periods that together need more bars than the chart holds, should be refused with the allowed range and the bar count. A refused study must not switch on.

Right now each field gets installPortFilter, which allows digits only and at most five of them. The file-local number() reads the field with toInt, so an empty field becomes 0. params() then has its own switch that maps field positions onto StudyParams members for each study. The only feedback is showRefusal, which sets the row's label from a StudyError after the fact: "period must be 1 or more" or "deviation must be a number". Nothing knows how many bars the chart holds. A period of 500 on a 200-bar chart is accepted and just draws nothing. The filter also hides why a keystroke was lost, because a comma or a minus sign simply vanishes.

I want the field to keep whatever is typed, so I'll switch to installDecimalFilter. Judging then moves into a judge() step that returns a verdict: the message, which fields are wrong, and whether the fault is in the text itself. Each text goes through platform::readIntegerEntry. Empty, comma and inner-blank faults each get their own message. Any other failure is tried again as a decimal, so "2.5" can say it holds decimals rather than that it is no number. A sign or an overlong number still counts as a number: TooLarge maps to the long long maximum, and the range check then says what to type instead of "not a number". The ranges themselves belong to the charts layer, in checkStudyParams and studyParamsFrom. That way the bar arithmetic (Trix's three-times period, MACD's signal lead-in) lives beside the studies and is tested there, not copied into the GUI. The same reasoning lets params() drop its switch and call studyParamsFrom, so the field order is defined in one place.

The controller has no chart, so setBarCounter takes a callback. With no counter set I use the size_t maximum as the bar count, so only the fixed ranges bite. Messages need the field's visible name. I find each field's label by its buddy once after construction and fill the {0}, {1}… placeholders. OutOfRange marks the one parameter and chooses the wording that mentions the bars held when rangeFollowsBars is set. TooFewBars and PeriodsTooLong mark every field of the row and name the study.

Timing matters. A range depends on the bars held, so it is shown only after the trader has touched the row, either by editing a field or ticking its box. Otherwise opening the panel on a short chart would shout at defaults. A text that is no number is shown at once. If the verdict is empty, the old StudyError text still appears, so showRefusal now only stores the error and calls showRow. updateLanguageStrings and a public recheck() also go through showRow, so the panel follows language changes and new bars. Each field gets markEntry with the message and a "refused" property for styling.

In checkBoxChanged, switching on sets touched, clears the stored error and judges the row. If the row is refused, I uncheck the box under a QSignalBlocker so studySwitchedOff is not emitted, and the oscillator already on screen stays. params() still maps a field that is no number to 0, which the study refuses.

Tests should pin several things. Empty, comma, inner-blank and decimal texts each get their own message. An oversized or negative value reports the range. Ranges follow the bar counter, and MACD periods that fit one by one but not together are refused across all three fields. A refused box stays unchecked without emitting. Range messages appear only after the row is touched. The charts-side cases for each study's maximum are a separate test.